The summary chart window's print-preview button stays disabled, because the summary graphs of each page cannot be written to files for the document to use. The graph sheets also only handle one anchor at a time. Previewing the summary of all anchors should work, and one document should hold the graph sheets of many anchors.

Today the header offers sheetGraphFile, which names "GRAPH1.svg" … "GRAPH4.svg" for a graphs-only sheet. That sheet holds one anchor's four graphs, so every anchor overwrites the same files. anchorGraphFile already puts the anchor number in each name, so the graph sheets can use it for every anchor. I am dropping sheetGraphFile instead of keeping two naming schemes. The summary document expects "TmpGphSoukatu1_" / "TmpGphSoukatu2_" plus the page number. I am adding a name function for those next to the others, taking chart 1 (permanent) or 2 (elastic) and the page.

Callers of sheetGraphFile and writeSheetGraphs have to move to the per-anchor range writer, so I still need to search for them. The preview needs a writer that loops over summary pages using the on-screen formats, a shared page drawing that the window reuses, and an error message when files fail. Tests should check both names exactly, for example that chart 2 of page 3 is "TmpGphSoukatu2_3.svg", and that the anchor range is clamped to the project's anchors.